The `export` batch command still goes through the old `spreadsheet` export layer, which is built around driving a spreadsheet application. Now that workbooks are built as data and written straight to .xlsx, the batch command should do the same. Output must still be staged and published only once it is fully written, and the options must stay the same.

Right now `ExportHeaderFrom` returns a `spreadsheet::MainExportHeader`, and the action that `ExportCommand` returns calls `spreadsheet::WriteMainWorkbook(header, staged.Reserve(path), path)` from "export/workbook_files.h". The export code is moving into the `exports` namespace, where the main window's layout is built as a workbook value and then passed to a general xlsx writer. This command needs to follow that move. I will include "export/main_export.h" and "export/xlsx_writer.h", change the header type to `exports::MainExportHeader` here and in the declaration in the batch header, and build `exports::MainWindowWorkbook(header)` to hand to `exports::WriteWorkbook` with the same staged path.

The usage checks on --xlsx stay as they are, and so does the `StagedFiles` Reserve/Publish order. The new code builds the workbook first, so a bad VP.dat/VS.dat or a non-finite header value probably throws before anything is written. The export command test should then use `exports::MainExportHeader`. It should still check that the header defaults to the start values and takes the given options.